The installer's end-to-end tests run the real host but never show its window. They expect it to log that the UI controller is unavailable, so nothing covers what a user sees: the window appearing, a message box asking what to do after repeated fetch failures, and the installer ending once the user answers. The tests need a way to find the window a launched installer process opens, and to answer a message box that window shows, just as a user would. That would let the window paths be exercised and not only the silent ones.

The test utilities already have PumpMessages, GetScreenshotPath and a MessageBoxAnswer class that answers the next box an owner shows. That class probably works inside the test's own process. The installer runs as a separate child here, so I need something that works across processes. It should find the child's first visible top-level window, then find a dialog owned by that window and press one of its buttons.

Both helpers need the same thing: poll EnumWindows for a visible top-level window that a predicate accepts. I'll factor that into one internal function that takes a std::function. It polls 600 times with a 100 ms sleep, roughly a minute, and returns null if nothing matched. WaitForProcessWindow matches on GetWindowThreadProcessId. PressMessageBoxButton matches a window whose GW_OWNER is the given owner and whose class name is "#32770", the dialog class a message box uses. I post WM_COMMAND with BN_CLICKED and the button's control handle rather than sending it, because I don't want the test thread to block on another process's message loop. The function returns false when no box came or the post failed. The capture-less EnumWindows callback reaches the predicate through the LPARAM.

The main test's Run gains a settled predicate. With one, it takes the window test lock so windowed tests don't fight over the foreground, then closes the window. The "window" log shorthand becomes a marker that adds no log text, and a "refetch" shorthand covers the three restarts and the retry warning. The tests should pin down that the box appears and that pressing the button ends the run with the expected exit code and log.